Building free-axis path layers for a tool along the flange z currently expands every rotation's flange solutions into whole-turn variants in full, even when the arm's limits are narrow. The flange-turned layer builder wants to find the J1–J5 variants once per flange solution and handle only J6 per rotation. To do that it must search exactly the widened limits that arm_expand uses, so that the nodes produced stay identical.

Right now the widened limits exist only as inline loops. arm_snap_to_limits copies arm.lower and arm.upper and subtracts or adds limit_slack for each of the six joints. arm_expand repeats the same loop to get the window it searches for variants before snapping them onto a limit. The other file's faster path for near-zero limits has to use that same window. If it widens even slightly differently, a variant a few ulps past a limit could be kept by one path and dropped by the other. The nodes would then stop matching arm_expand.

So I am pulling the loop out into a public arm_widened_limits(arm, lower, upper), declared in the header next to arm_snap_to_limits. Both local callers will use it. I prefer out-parameters over returning a pair, since the callers already hold JointVector locals. The function writes every element from arm.lower and arm.upper, so the outputs need no initialisation first. Behaviour in this file should not change. The test that matters runs path_layers on the arm's own limits and on limits of 400 and 700 degrees, the last wider than the near-zero threshold. It includes a waypoint that sits on a limit, and checks that every node, its rotation_of and its family match arm_expand applied to the moved flange solutions, in order.